The damaged-record error, message 4 naming the record ID, is built privately inside the BIFF8 record loader. Other readers cannot raise it, for example the OBJ record parser when a sub-record is too short for the fields later read or saved. Those files then fail late, during a save or a query. Every reader should report a damaged record the same way, at open.

In the BIFF8 dispatch, when a record's DataSize is below FixedBodySize(id), the loader calls RaiseShortRecord, which is a helper in its anonymous namespace. It throws EDudoZovDirIvevideException. The text is message ErrExcelInvalid, then ". ", then ErrInvalidRecordId formatted with the id, and the message id is ErrExcelInvalid. Because the helper is file-local, the OBJ sub-record checks I want to add elsewhere cannot use it. Copying the string building into each caller would let the wording drift apart.

So I'm moving it into the shared XLS error module as DzvRaiseDamagedRecord(int32_t recordId). It sits next to DzvRaiseXlsError, is declared [[noreturn]] in the header, and builds exactly the same text. Here I delete the local helper and call the shared one, so the short-record behaviour in the loader stays the same. The OBJ parser can then raise the same error with its record ID once sub-records are parsed. A damaged-files test should expect the message 4 text naming the record for a short scroll-bar OBJ. The existing short fixed-size record cases should still pass unchanged.